The pad-art writer hard-codes its resource numbers. It computes the pad picture and the count string as 200 plus the type, the first layout string as 202 or 214, and the print picture as 900 plus the type. That works only for the Standard Vext Pad and the Corvel Pad, so a third pad type, such as a twin-stick pad, cannot be generated without colliding ids. The writer should take every number from the shared description of pad types that the runtime and manual tools use. It should also let leader lines run vertically at a chosen x, and it should reject button names that would corrupt the comma-separated layout string.

WritePad currently saves the pad bitmap as 200 + type and the print bitmap as 900 + type. It writes the count string under 200 + type and starts the layout strings at 202 for type 0 and 214 otherwise. These formulas are copies of ones that lived in PadLayoutTable.h as PadCountStringId and PadLayoutStringId. That header now drops them in favour of a kPadTypes table in core/pad/PadTypes.h, with nPicture, nCountString, nFirstLayout and nPrintPicture per type. The manual converter and PrintPictureId read that table too. If I keep the formulas here, the generator and the reader drift apart as soon as a twin-stick type is added. So I look up kPadTypes[type] once and use its fields in all four places. I index directly rather than using FindPadType because the generator's type is one we define ourselves; I still need to confirm that every caller passes a type within the table.

RouteLeader drops a leader vertically from floor(centre.x()) + 0.5 when laneY is set. On a denser pad, such as one with two sticks, the button's middle column can be crowded by neighbouring leaders. PadButton gains laneX, which defaults to -1 like laneY. When laneX is negative I keep the centre column, so existing designs render identically. Otherwise I use laneX + 0.5 so the line sits on the pixel centre, the same way laneY is treated.

The layout string ends in the name after its last comma. A name containing a comma would therefore be truncated on read with no warning. I reject it at write time with an error naming the button, alongside the existing check that the button lies inside the picture.

Tests should pin down a few things. Types 0 and 1 still produce the same bitmap and string numbers as before, so the output stays byte-for-byte stable. A button with laneX set draws its vertical segment at that column. A comma in a name makes WritePad return false with the message. MakeTwinStickPad's design and its kPadTypes entry still need a look to make sure their ids don't overlap the existing ranges.